The tests compare uplGetStatus() against bare integers, with 4 for logged on and 0 for not connected. A reader has to know the status codes by heart to follow these checks. The tests should state the meaning of the status by name, so the intent is clear and stays correct if a code changes.

In the hub status window test, the check that we start out not logged on is ASSERT_NE(uplGetStatus(), 4). Later it waits until uplGetStatus() == 4 and the main frame is connected. The login tests and the document end-to-end tests do the same with 4 and 0. The numbers say nothing about what they mean. If the status values in the API ever moved, these assertions would go on compiling and would quietly test the wrong state. I plan to use the named status constants, UPL_STATUS_LOGGED_ON and UPL_STATUS_NOT_CONNECTED. I'd rather reuse names from the API than define local constants in each test, so the tests follow the library's own definition.

I need to check that those names exist in the public UPL header with the values 4 and 0 and that each test file sees that header. If not, they have to be added there first. The assertions don't change in what they check. Each one compares the same status as before, only under its name, so every test should pass as it does today.